When the command-line tool composes a symbol with a logo and the payload is short (a few characters), the result does not scan. The logo covers more of a version 1 or 2 symbol than level Q can repair. Short payloads with a logo should produce a readable symbol, the same as the window already does.

Today the command-line path (RawPicture in WritePicture) and the row path (RowPicture) call encoder.EncodeToPicture directly with the version from the settings. With an automatic version, the encoder picks the smallest version that fits. For a short payload that is version 1 or 2, and the centre logo square covers too much of it. The header already states this rule as MinimumLogoVersion = 3, but only the window's EncodeSymbol(encoder, utf8, withLogo) applies it. So I am adding an EncodeSymbol overload that takes raw bytes, version, level and mask along with withLogo. When the version is automatic and a logo is coming, it searches upward from MinimumLogoVersion. Both callers pass their logo condition: options.compose plus a logo file on the command line, and HasLogo(settings) for rows. Routing everything through one function is better than copying the version floor into each caller.

The test composes with a solid logo for two short payloads, one a short SMS string and one just "hi". It checks that the tool exits 0 and that the decoded text matches.